Changing the oscillator's wave while audio is running rebuilds its per-wave state straight away, from whichever thread makes the call. Wave changes should instead be handed to the audio thread, so it never reads a half-switched oscillator. Setup must still build everything immediately.

Right now `setWave` does everything at once. It clamps the index with `jlimit` against `pdWaveCount`, picks `plainSample` through `withKnownPdWave`, and probably rebuilds the gain table too. The constructor and `prepare` call it, and so, probably, does outside code at runtime. Run on a control thread, that work can overlap the audio callback reading the same members.

I want to keep the immediate rebuild but make it internal, so I'm renaming it `applyWave`. The constructor and `prepare` keep calling it directly, since nothing is rendering yet. `prepare`'s comment says the table is built there rather than on the audio thread's first sample, and that should stay true. The public `setWave` can then only record the requested wave, and the audio thread calls `applyWave` before rendering. The header and every existing caller of `setWave` still need checking. A test should pin down that an out-of-range wave is still clamped, and that a wave set before `prepare` takes effect.